A range-based loop in a test iterates over a brace list of QStrings by value, so each element gets copied. Compilers warn about this (e.g. clang's range-loop-analysis or clazy) and the noise hides real warnings. The loop should do the same work with no warning.

The test sets up a Wine prefix, then loops over two destination directories: `vantro` and the IrfanView folder inside the prefix. For each one it copies every file under `standins` into that directory. The loop variable is declared as `const QString to`, so each element of the initializer list is copied into a new QString. QString is implicitly shared, so the copy is cheap. Still, linters and newer compilers flag a by-value const copy in a range-for as a likely mistake, and that is the reason for the change.

Binding by `const QString &` removes the copy and keeps every use inside the loop the same. Nothing in the body writes to `to`, so a const reference is enough. The elements of the std::initializer_list live for the whole loop, so the reference never dangles. No other code needs to change. No new test is needed either: the existing test should still create the same target paths, and the warning should no longer appear.